Some C++ files, including this equalizer script test, do not match the project's formatter output. Two single-line if and for statements in the UnsafeSequencesAreSafe loop break the style the rest of the code follows. The goal is formatter-clean sources, so later changes show only real edits and no formatting noise.

In UnsafeSequencesAreSafe, the loop that hammers "set" on eq3 puts two bodies on the same line as their control statement. These are the periodic Call("attach", eq3, i % 400 ? a : b) and the for loop that calls Drop on the last 32 entries of held once held.size() exceeds 64. The other files in this pass are handled the same way. Bodies that are too long or are control-flow statements move onto their own lines. Short one-liners such as Tone() and brief switch cases are joined. Long expressions and enumerators are rewrapped. So this is probably a project-wide formatter run, not hand edits.

I only move each body onto an indented line of its own, without adding braces, so the behaviour stays the same. The i % 200 and i % 400 conditions, the held.size() > 64 threshold and the 32-element drop slice stay unchanged. No new test is needed. The existing test should pass as before.